Dump files saved by Windows editors as UTF-8 with a byte order mark, or as UTF-16 ("Unicode" in Notepad, little- or big-endian), are read wrongly today. Either way, the bytes after the mark are decoded as code page 932. Such files should give exactly the same findings, columns, raw text and report as the same dump saved in code page 932, full-width characters included.

Today RunAnalysis drops a UTF-8 mark and then converts every non-ASCII byte with Cp932ToUtf8, so a UTF-8 file's multibyte characters come out as mojibake. A UTF-16 file is never recognised at all. DumpText, declared in the analysis header, makes the same assumption: skip the mark, then code page 932. The fix is to let the mark decide the encoding. After a UTF-8 mark I run the bytes through a UTF-8→UTF-8 iconv converter so that malformed sequences become U+FFFD. Without a mark, code page 932 stays.

For UTF-16 I convert once, up front, to UTF-8 and put a UTF-8 mark in front, so the CW check and everything after it only ever see UTF-8. The converter's skip must grow to two bytes per unit, capped at what is left, so that a bad unit does not break alignment. DumpText and this helper belong next to Cp932ToUtf8 in codepage.h. The fuzzer has to make the same UTF-16 step before its line and CW checks. A test should feed the dump as UTF-8 with a mark, as UTF-16 LE and as UTF-16 BE, and compare the findings, raw text and report against the code page 932 reference. It should also pin that a cut-off sequence after the mark counts as one unknown character.